A few lines in the test-server launcher run past the line-length limit the project's formatter now uses. The one-line `fixerPanne` definition and the `changerMotDePasseCommerce` signature are the ones affected. The file should match the formatter's output, as the neighbouring client and back-office sources now do, so formatting checks pass and later diffs stay clean. Behaviour must not change.

`ServeurTestLanceur` is a thin facade. Each method except `demo` forwards to `impl_->serveur` or to the back-office functions with `impl_->stockage`. Two definitions are too long for the column limit: `fixerPanne` is written on a single line, and the parameter list of `changerMotDePasseCommerce` overflows. The other files in this batch are getting the same treatment, with long conditions wrapped, one-line if/else chains split, and an include order fixed, though they also gain new code: accent stripping in `slugDe` and a warning for HTTP without TLS on a non-local address. This file is just the launcher's share of that pass. I am applying what the formatter would produce and not hand-picking another style. That means `fixerPanne` gets a braced body across three lines. The second `const std::string&` parameter of `changerMotDePasseCommerce` wraps and lines up under the first.

The forwarded calls, their arguments and their order stay exactly as they are. That includes `backoffice::changerMotDePasseCommerce` receiving `impl_->serveur->maintenant()`. One-liners that already fit, such as `fixerDecalageHorlogeMs` and `changerMotDePasseMembre`, stay as they are. No new test is needed because nothing observable changes. The existing launcher tests should still build and pass, and re-running the formatter on the file should leave it unchanged.